Saving a document back to where it came from hands the whole file to the office to write again. In doing so the office can drop what it did not fully understand, such as embedded objects, or things it could not read at all in RTF files. It also overwrites the file even if someone changed it on disk after it was opened. A save should add the mark without losing anything else in the file. It should refuse, and say why, when it cannot do that. A file that changed since it was read must always be kept as it is.

Today saveDocument checks only that the document can be stored and has an own path, and that tracked changes were not accepted in the loaded copy. Then it asks the model for its filter name and calls storeThroughPrivateFile, which has the office store into a private file and copies that into place with copyFileWhole. Nothing compares the target with what was originally opened. The office re-serializes everything, so every save is only as faithful as the office's import and export. For a package format that is needless: the file is already a zip, and only the mark has to go in.

So I split the save by format. For WordFormat::Package I skip the office's copy entirely. I read the original bytes from ownPath_ and confirm that their hash and size match the state recorded before the office read the file. I write a marked package from those bytes into a private temporary folder using writeMarkedPackage. Then I copy the result into place with copyFileWhole. The rest of the package stays byte for byte as it was. I considered keeping the office store path for packages and trying to detect losses afterwards, but comparing two serializations is unreliable. Editing the original package is both simpler and exact.

For the other formats the office still has to write the file, so I want a clear refusal when that would lose content. A new whyNotResaved gathers the reasons. Accepted tracked changes stay as one reason. A non-empty collection from the model's XTextEmbeddedObjectsSupplier is another. For RTF I also scan the raw file for \object or \objdata, because an object the office failed to import never appears in its collection at all. I keep the calls_ accounting around the UNO calls, as the surrounding code does.

Races need a stronger guarantee than the current device-and-inode check. The safe-write layer gains a FileState (device, inode, size, mtime in nanoseconds, hash, known) and a Changed problem. copyFileWhole and storeThroughPrivateFile take an optional expect state and pass it down. The replace then goes ahead only while the name still holds exactly what was read, up to the rename. If the file was moved away, or its bytes differ, the save fails and the newer file is left alone. If the state is unknown when saveDocument runs, I refuse up front rather than write blind.

This needs format_ and loaded_ on the document. setOwnPath therefore takes the WordFormat and the FileState captured before loading. Its caller, probably the code that opens documents, has to take fileStateOf of the path before the office reads it and pass both values in. I need to look at every caller. I also add fileHoldsMark, reporting whether a package file already carries the mark via packageHoldsMark, because the Document interface now expects it. The temporary folder is a small RAII helper around mkdtemp that is removed on exit. If it cannot be created, I report errno through writeFailure.

Tests should check several things. Saving a package changes only the mark and leaves the other entries intact. Modifying the file on disk after opening gives Changed and leaves the modified file untouched, and so does replacing it with a different inode. Documents with embedded objects, and RTF with \object or \objdata, are refused with the stated reason and no write. A document whose load state is unknown refuses to save. An ordinary non-package document still saves through the office.